The TData_mult window, the one with the graphs and the stage text, does not fit a 1024×768 screen. The stage label demands a large fixed minimum width. The column of inputs on the right cannot shrink either, so on a short screen some inputs fall off the bottom. The window should fit within 1024 pixels of width. Every input should still be reachable on a short screen. The graphs should keep a usable share of the room, well over 400 pixels for Graph3.

Right now the `position` label in the bottom strip has a minimum width of 617 pixels and never wraps. The `inputs` widget is added straight into the central QHBoxLayout next to the `left` column that holds the graphs and the strip. The window's minimum width is roughly those two minimums added together, plus margins. That pushes it past 1024. The inputs column also sets a hard minimum height, so nothing scrolls.

For the label, I'll lower the minimum to 240. That is enough for the longest stage text once word wrap is turned on, so long messages break onto a second line instead of widening the window. The inputs go inside a QScrollArea with `widgetResizable` on and no frame. The area only needs to scroll vertically, so I turn the horizontal bar off and fix its width at the inputs' `minimumSizeHint` width plus the width of a vertical scroll bar. That way a scroll bar appearing never covers a field, and the graphs in `left`, which have stretch 1, take the rest of the width. A simpler option would be shrinking the inputs' fonts or spacing, but that fails on shorter screens and gives nothing back to the graphs. Mouse tracking is still set on `inputs`, `strip` and `central`. The viewport between them is new, and mouse-move handling that depended on it probably needs a look.

The test should resize the window to 1024×768 and process events. It should then check that `width()` and `minimumSizeHint().width()` are both at most 1024, and that `Graph3` is wider than 400.